In the server-fault tests, when the test database cannot be created on the server or locally, or cannot be filled with passages, the setup step throws an exception that escapes the test function. The test run then reports an uncaught exception instead of a normal failure, which makes the cause hard to read and can spoil the tests that follow. Setup problems in the killed-update, killed-server and overlapping-update tests should instead show up as ordinary test failures that carry the exception's message, and each failed test should then stop cleanly.

Right now killedUpdateLosesNothing, killedServerLosesNothing and overlappingUpdatesAtOnce each call Server->CreateDatabase (or TestDatabase::Create when OnServer is false) and then FillPassages directly in the test slot. Both can probably throw an Exception. Nothing catches it, so Qt Test either sees an unhandled exception or the process aborts, and the message from E.Message() is lost. The tariff test's init step is getting the same treatment through a try/catch with QFAIL.

Here three tests share the same create-and-fill sequence, so I'll pull it into one private helper, Prepare, that takes the name, whether to use the server, the passage count and the two-regime flag. QFAIL can't be used inside a helper that returns a QString, because the macro's plain return has no value, so I'll call QTest::qFail with the message, __FILE__ and __LINE__, then return an empty string. Each caller checks isEmpty() and returns early. QTest::qFail only records the failure and doesn't leave the function, so that early return is what stops the test. A helper also keeps the OnServer choice in one place instead of the ternary in killedUpdateLosesNothing.

The arguments must stay as they are. killedServerLosesNothing and overlappingUpdatesAtOnce always pass true for OnServer. The overlap test keeps 60000 passages with TwoRegimes set, and the two killed tests keep LongUpdate. The reported location will be the line inside the helper, not the caller's line, which is acceptable because the test name identifies the case. To check the change, a setup failure, for example a database that can't be created, should show as a failed test with the exception text, and the remaining tests should still run.